Under virtual time, the scenarios for the management port and the download menu cannot see a link the kernel reports up only a moment after the port came up. Each test works around this by pausing the board and sleeping in real time, and that is fragile. Tests should instead be able to ask that the program's own sleeps take some real time, so that outside events have happened when it looks, as they would on the board.

Today, tests that depend on the link coming back up pass a `settle` flag. The helper then calls `board().pause_at` 10 s of board time after the last answer. It polls `parked()` in a loop, sleeps about 1.2 real seconds and calls `go_on()`. This is duplicated in two fixtures, it depends on thread sleeps, and it only covers the last answer. The cleaner fix is for each program sleep under virtual time to also consume a real share. In the fixture I add `set_real_ms_per_second` and a `real_ms_per_second_` member that defaults to 0, meaning off.

`boot()` will pass the value through the environment as VSWITCH_REAL_MS_PER_SECOND whenever it is nonzero. The interposer will read it after `advance` and real-sleep ns/1000 × ms, retrying on EINTR and keeping errno intact. It applies only to the "sleep" kind, so poll waits stay instant. The layout constants gain the variable name. Both scenarios drop `settle` and set 60. Tests should pin that the static-address and TFTP flows still complete and show the expected console text.